The "store an image string and repaint" helper is copied into an anonymous namespace in the edit, button, combo and list-header control sources. Each copy takes the control as a parameter only so it can call Invalidate. The copies can drift apart. I want one shared piece of behaviour that every control's image setters use. The observable effect of setting an image must stay exactly the same.

Right now CEditUI's SetNormalImage, SetHotImage, SetFocusedImage and SetDisabledImage each call a file-local StoreImage(*this, field, image). That helper assigns the string to the member field and then calls control.Invalidate(). CButtonUI, CComboUI and CListHeaderItemUI each carry an identical copy in their own anonymous namespace. The copy in the edit control and the one in the button control even have a comment that the other two lack. The helper needs a control reference only because it is a free function. All of them live on CControlUI, so the natural place for it is a protected member of CControlUI. I'll declare it next to SendNotify in the header and define it beside CControlUI::Invalidate. Making it protected keeps it available to subclasses without adding it to the public surface.

Once that exists, each setter becomes StoreImage(field, image), and the anonymous-namespace copies in all four files have to go. If any copy is left, that file has two functions with the same name. The argument counts differ, so whether each call still resolves to the right one needs a check, and removing every copy avoids the question. Behaviour is unchanged: assign the string, then Invalidate, which returns early for invisible controls. A test should check that setting each state image updates the getter's value and triggers a repaint on a visible control.